The capture commands need to grow a `capture video` subcommand, so that an album can get a new card recorded from a video source. Today `capture` only accepts devices, scan or screen. Before a third command arrives, the scan and screen commands already disagree. Each parses `--quality` and `--jpg` on its own, with different usage wording. Each also picks the folder for new pictures differently: scan checks for an empty name and makes the path absolute, and screen does neither. All capture commands should treat storage options and the picture folder the same way.

Right now `RunCaptureScan` reads `--quality` itself. It rejects anything that is not a number from 0 to 100, stores the value in `c.settings.JPGquality` and calls `ImageLibrary::SetJpegQuality`. It then sets `c.settings.flgJPG` to 1 or 0 depending on whether `--jpg` is present. `RunCaptureScreen` does the same with a different message. Scan's local `PictureFolder` uses the album's `m_strDirectory` only when it is non-empty and a directory, and returns it absolute. Otherwise it falls back to the album file's folder. Screen's `AlbumFolder` only checks `isDir()` and returns the stored name as it is, so a relative directory behaves differently in the two commands. Copying all of this a third time for video would add a third variant.

Instead, the scan command will call a shared `TakeStorageOptions(args, c.settings, error)` and a shared `CapturePictureFolder(doc, albumPath)`, which screen will also use. A video command can then get identical behaviour. I keep the scan command's folder rule, with the non-empty check and the absolute path, because it is the stricter of the two. Both the `QDir::setCurrent` call and the failure message use the shared folder. Scan needs a string in scope for `error` to go into `c.Usage`. The `--pages` and `--set` checks stay as they are. I still need to check whether scan's `ImageLibrary` include is needed once the quality code moves out.

Edge cases to keep: quality 0 and 100 are accepted and -1 and 101 are rejected, and a non-numeric value is rejected. `flgJPG` is reset to 0 when `--jpg` is absent, not left at a stored setting. The JPEG quality still reaches `ImageLibrary`. Tests should cover those bounds and the `flgJPG` result for both commands. For the folder, they should cover three cases: an album whose directory is missing falls back to the album file's folder, an existing directory is used, and a relative directory ends up absolute. The dispatcher's usage text must also list video.